A move plan can stall the program twice in a row. A poll that is slow to read the position is followed at once by the next stage's move command, and that command may then time out. The next stage should be sent only after the event loop has had a chance to run.

Right now MovePlans connects DeviceLink::positionRead to MoveSequence::takeReading with the default connection. Both objects probably live in the same thread, so that makes it a direct call. Inside the poll that reads a stage's arrival, takeReading runs at once and can call gate_.moveTo for the next target. So a slow read and a send that times out happen back to back, in one stretch, with no event processing in between. The fix is to make this one connection Qt::QueuedConnection. The reading then gets delivered on a later turn of the event loop, and the next send happens there too. The stageChanged and finished forwards stay as they are.

The reading is passed by value through a queued signal, so its argument type has to be a registered metatype. I still need to check that. Queuing also means a reading can arrive after the plan has been stopped or replaced. I need to look at how takeReading handles a stale reading, and what happens if link_ or sequence_ is destroyed while an event is still pending. A test should emit positionRead and check two things: moveTo is not called in the same call stack, and it is called once events are processed.